When an incoming sample fails to decode, the subscriber's reader listener still sees it as valid data whose content is stale, left over from an earlier sample. It then checks, compares and counts that leftover as if it had just arrived. Such samples should be dropped and logged as errors, so that payload checks and counts reflect only real data.

Today on_data_available takes a loan and hands m_dataSeq and m_infoSeq to ProcessSamples. ProcessSamples skips only entries whose valid_data is false. Once the readers decode through a wrapping type support that keeps decode errors away from the library, a loaned take still marks a sample that failed to decode as valid data. Its object holds whatever it held before, so ProcessSamples sets m_sampleId from it, runs the expected-payload check against stale bytes, and counts it. The framework's header now describes a per-thread record, read by TakeDecodeFailures(), whose Failed() names such samples by address. It has to be called right after the take, on the same thread, before anything reads the samples. That fits on_data_available, so I call it there and pass the result to ProcessSamples as a new parameter.

I give that parameter an empty default in the header. Callers that need no reader, probably tests, keep working. In the loop, after the valid_data check, I log an error naming the topic, reader index and the last good m_sampleId, then continue. I log m_sampleId because the failed sample's own id is not trustworthy. A test should feed a valid-looking sample marked as failed and expect it to be skipped and left uncounted.